When a carset member cannot be loaded, the message names only the bare member, such as "TeamsDrivers.DAT", and not the carset it should have come from. Saving a member writes a staging file in a way that may go through a leftover file or link of that name, and a write failure there gives no clear carset error. Missing-member messages should name both member and carset. Staging writes should not follow leftovers. A staging failure should be reported as a carset error that names the member.

Today loadMember asks source->extract to drop the member into the working directory and gets back only a bool. It then reads the file again from disk with ReadWholeFile. When extraction fails it reports UI text 349 with the bare member name. Because the archive's extract now returns the bytes itself as an optional, that second read goes away. loadMember can return the result directly and call fail(349) only when it is nullopt. For the message I use source->memberLabel(name), which gives "member in carset file". When there is no source I fall back to the bare name, since no archive exists to name.

In saveMember, WriteWholeFile may write through a stale file or link in the staging directory. I replace it with WriteNewPrivateFile using Leftover::Replace. That removes a leftover, and a link only as a link, then creates the file exclusively. Its PrivateFileError becomes a CarsetError of Kind::Unwritable. The message names target->memberLabel(name) and the error code's message, so callers can tell an unwritable staging directory apart from a bad archive. I also switch target->addFile(staged) to addBytes(name, bytes), so the archive takes the bytes already in memory rather than rereading the staged file; the addBytes signature probably needs a check. Tests should pin down a few things: the missing-member text includes the carset name; a symlink left in staging is replaced without its target being touched; and a staging write failure raises Unwritable naming the member.